Every control and menu action of the Tform_matriz window (line edits, buttons, status bar, QActions) is a public member today. Any other window or piece of code can reach in and poke at its widgets directly, so the form's real interface is unclear and easy to bypass. The controls should become private to the window. Its tests should still be able to reach them, and the documents-folder setting should stay public as before. This brings it in line with the other forms getting the same treatment.

Right now Tform_matriz derives from QMainWindow and Form, and declares all its widget pointers publicly right after the constructor: Edit_docs, Edit_contextos, Edit_limiar, the buttons, StatusBar1, and the QActions from Abrelistadedocs1 to Ordenaalfabeticamente1. Mixed in among them is pasta_docs, the documents folder, which is actual state and not a control. I want the controls private but still reachable from tests.

I could mark the members private and add friend declarations one by one. A cleaner way, and the one I'm also using for TForm1, Tform_rel and Tform_centro, is to move the pointers into a plain struct, Tform_matrizUi, and have the window inherit from it privately. Member code keeps the same unqualified names, so the .cpp body probably needs no edits. Adding friend struct TestAccess lets the tests reach the controls through one accessor, and using Ui = Tform_matrizUi gives that accessor a uniform name across forms. pasta_docs leaves the struct and stays a public member of the class, because it isn't a control and other code may set it.

Next I need to check for outside code that uses these widgets directly, such as the wizard or other windows. Each such use needs a small public method in its place, the way Tform_rel exposes pares() and lista_docs() for the co-occurrence network. Existing tests also need to switch to going through TestAccess. A test should confirm that the controls still exist through that path with their starting state, such as Edit_limiar reading "0,00001", and that pasta_docs can still be set from outside.